Non-ribbon steps that carry ribbon slots are always played through their normal answer (keystrokes and the like). Some of those slots jump, meaning they lead to steps of their own, and those paths never get exercised. The player should be able to choose such a jumping slot on a non-ribbon step. Any step offering that choice should count as having alternatives, so the extra paths get covered.

Right now, after the early branch that sets *expected to s + 1 and returns Moved, the step's keystrokes are played. For ribbon steps (stepCode "7000") the multiple-routes check already treats more than one ribbon route as a branch point. Ribbon targets attached to other steps are ignored, even when a slot jumps elsewhere. I define a slot as jumping when its slot string starts with 'H' and the character at position 9 is not "0". Before the keystrokes, each such slot on a non-ribbon step gets a named choice through take() with the key "jump<i>@<s>". When the choice is taken, I hand off to the existing ribbonAnswer with "slot<i>" and map its bool to Moved or Unplayable. That reuses the slot-answering path instead of duplicating it.

The predicate that decides whether a step has alternatives also has to return true for a non-ribbon step with any jumping target. Otherwise the explorer never tries the jump branch. I only look at index 9 through mid(9,1), so a short slot string gives an empty string, which differs from "0" and therefore counts as jumping. I should probably check whether that is right. A test should pin down that a non-ribbon step with a jumping slot offers the choice, that taking it goes through ribbonAnswer, and that slots whose position 9 is "0" are left out.